When the test harness registers mesh devices, the mesh component sometimes never rebuilds its device table. The records are treated as kept from an earlier start, and the component reads those only when it starts. If that start came before the records, the wait for the mesh table fails. Mesh devices should reliably appear in the online list.

Today device_record builds a "devinfo" plaintext with "newly" set to 1 and an infolist, and the same form is used for every device type. As I understand the host, a mesh device's record counts as a fresh registration only when it carries "pairMode". Without it, the host takes the record as one persisted from before. The mesh component reads those only at its own start, about 5 s in. If the records arrive after that point, no rebuild happens, and wait_mesh_table never sees the online list naming every mesh device. It is a race against component start-up. Delaying the records or restarting the component would only hide it.

The fix is to mark mesh records as registrations. I add "pairMode" only when type equals kMeshType, with the value 0. That tells it apart from the mini program's 1, and other device types stay as they are. I also reword the wait_mesh_table comment so it says the 2 s rebuild follows a mesh registration. A test should register mesh devices after the component has started and check that the online list still names all of them.